When the session ends with SIGTERM or SIGHUP during a render, the program ends without stopping the render. The render's hidden files are left behind. A render under way should be cancelled the way the Cancel button cancels it, so that it cleans up its hidden files before the program exits. This must finish within the few seconds the session allows before SIGKILL.

Right now endBySignal only hears out the later starts that this copy told Ready, through m_handOvers->hearOutAsTheCopyEnds(), and then calls EndSignals::endAs. Nothing tells a running render to stop, so the program exits while it is still underway and its hidden files are never removed. My plan is to cancel the render right at the start of endBySignal, through the same path Cancel uses. That way the worker cleans up its files while the hand-overs are being heard out. After that I wait for the render to end, but only until a deadline taken when the signal arrives. I'm adding a RenderEndLimit constant of 2000 ms to MainApp for this, because the session only gives a few seconds before SIGKILL. If the deadline passes, the files stay behind, the same as they would after a kill. When no render is running, I skip the wait.

The awkward case is a signal that arrives while the worker is blocked on the cancel question, inside the dialog's loop. The cancel has to get through to the worker even though the UI thread waits without running events. The render-thread test should cover three things. CancelRunningRender returns false when nothing is running, and WaitForRenderToEnd succeeds immediately in that case. A cancel made while the question is open ends the render within the wait. No message box gets asked. The journey driver probably also needs to be able to answer the replace question, so it can test SIGTERM during a real render.